When a profile's include regular expression matches the source path but not the destination path, the destination search finds nothing. The sync then misses a newer destination file and may overwrite the user's edits. A destination file must be seen and kept, with a warning, even when the filter excludes it from its own search.

A profile with RegExpFilterInclude set and FilterRegExpr "/src/" matches only paths under the source tree. The destination enumeration applies the same expression, so SearchedDestFiles comes out 0. The comparison probably relies on that search result to know whether a destination copy exists. A newer a.txt in the destination then looks absent, and the source copy would be written over it. Existing tests cover a newer destination being kept with a warning, but only when the destination search actually lists the file.

I want the decision about an existing destination to work even when the filter drops the path. Matching the expression against the source path and then checking the real destination file directly seems better than loosening the destination filter, which would change what SearchedDestFiles counts. The test syncs once, puts a newer destination file in place, and runs again. It should pin down that SearchedDestFiles stays 0, FilesSynced is 0, WarningCount is 1, and the content stays "newer".